The vertical exaggeration set in the view settings is lost on every restart and comes back as 1. Users who work with a stretched relief have to set it again each session. The value should be kept in the profile and restored at the next start. A stored value outside 1..20, or one that is not a number, should fall back to the default.

Today the profile loader resets a fixed set of parameters, such as TrnMethod and VecCentre, and reads them back from the "Default Parameters" section. ProfileEntries writes the same set out. VertExag is not in that set, so it never reaches the settings file and always starts at its initial 1.0. The fix is to reset VertExag to 1.0 alongside the other defaults in LoadProfile, then read it with ReadReal bounded by VertExagMin and VertExagMax. ProfileEntries should write it with Fmt("%lf"), which gives "12.000000" for 12. Resetting before reading matters because a bad stored value must leave 1.0 in place, not whatever the last session left. A value below the minimum and a non-numeric string both need to land there.

The test should cover four things. A valid 4.5 loads as 4.5. Both 0.5 and "high" give 1.0. Saving 12 writes "12.000000" under "Default Parameters". Afterwards the test sets VertExag back to 1 so it cannot leak into other tests.